Two problems keep showing up in the visitor model and the code around it. First, the websocket uid strings for agents and visitors ("business_" + id, "visiter_" + id) are built by hand in many places. Second, the cached visitor profile lookup names its columns twice. One copy can drift from the others and quietly break message delivery or caching. I want one source for the uid format and one column list per cache.

Today GetProfile keeps a static columns vector and passes it to the RowCache. Its fetch lambda then joins that vector into a comma string by hand to feed Field. So the column list lives in the cache and is joined again in the lambda. The business_user GetInfoById cache reads its row without any Field restriction. I'll have the lambda ask the cache for its columns through cache.Columns(). Then the list is written only in the RowCache constructor call, and the separate vector goes away. The lambda takes no capture of cache. It is a function-local static reference, so it can be referred to directly. GetInfoById is built with an empty column list, so I still need to check what Field does with what Columns() returns there. I'd like it to keep selecting every column.

OnlineSendMsgToBusiness builds "business_" + agent id inline. The user controller has private AgentUid/VisiterUid helpers, and the message controller repeats the literals. I'll use shared ws::AgentUid and ws::VisiterUid everywhere, including this loop over GetCustomer. The message controller needs overloads that take an int64 id as well as a string id. A test should confirm that an agent still receives the message at the same uid that Login binds, and that GetProfile returns the same fields as before.